The bench host that runs a command against a virtual device can only plug the device before the command starts, or plug none at all. So there is no way to test how the real programs behave when a device is connected while they are already running, for example a tool that waits for a device to appear. I want a way to have the host plug the device partway through the run, at a moment the test chooses, by sending the host SIGUSR1. Tests can then cover late arrival end to end, just as they already cover a device that is present from the start.

Today `main` plugs the device through `plug(bus, options)` before it runs the command, but only when `options.device` is set. Then `run` spawns the command with `posix_spawnp` and sits in a `waitpid` loop that retries on EINTR. Nothing can change the bus while the command runs. The host just blocks until the child exits, then writes the state and returns the child's status. To model a device connected mid-run, the host has to react to an outside event while it waits, and change the bus from its own context. A signal handler is not a place where plugging a device is sensible.

The trigger is a signal, because a test can send one to the host's pid without any extra channel. I'll add an option, `--arrive-on-signal`, that defers plugging until SIGUSR1 arrives. SIGUSR1 and SIGCHLD can both be handled synchronously: block them in `main` before the bus is created, so that any threads the bus or libusb start inherit the mask, then have `run` wait with `sigwait` on the same set. The set comes from a small helper, `awaited_signals`, so both places agree. I choose sigwait over a handler that sets a flag, and over polling `waitpid` with a sleep. With sigwait, the plug runs on the main thread in ordinary code with no race against the exit, and no time is spent spinning.

Blocking signals in the host has a side effect. A spawned process inherits the signal mask, so the command would start with SIGCHLD and SIGUSR1 blocked, and that could break it, for instance in its own child handling. I'll pass spawn attributes with `POSIX_SPAWN_SETSIGMASK` and an empty mask so the command starts clean. The attributes have to be destroyed on both the success and the failure path. The EXIT_NOT_STARTED path stays as it is.

In the loop, a SIGUSR1 calls a callback and the loop continues. On any other signal, which can only be SIGCHLD, it calls `waitpid` with WNOHANG. SIGCHLD could come from something other than our child finishing, and a WNOHANG call that returns 0 simply loops back to sigwait. A negative result other than EINTR still throws, as before. Exit-status decoding after the loop is unchanged. Keeping the plug behind an `std::function` callback keeps `run` ignorant of devices, and `main` decides what a signal means.

There are edge cases in the callback. It plugs only when `options.device` and `options.arrive_on_signal` are both set and `device` is still empty. A second SIGUSR1 does nothing, and with `--no-device` the signal is ignored instead of conjuring a device. If no signal ever comes, `device` stays null and `write_state` gets a null pointer, as it does for `--no-device`, so that path probably already works, but I should confirm it. The second device and the unsupported device still plug up front. Only the primary device is deferred. Signals sent before the command starts are not lost, because they stay pending while blocked until the first sigwait. The help text needs the new option.

A test should run a command that waits for a device, send SIGUSR1 to the host, and check that the device shows up and the command succeeds. Without the signal, it should check that no device appears and the state reflects that. It should also send SIGUSR1 twice and check that only one device exists. Finally, a command that itself relies on SIGCHLD or SIGUSR1 should still see those signals unblocked.